The command log writes the whole SCPI line that caused each device command, however long that line is. Very long lines bloat the log. Past 100 bytes, the log should show the line's first 100 bytes and its length. The usage text should say so.

Today, when generator_.written is set, run_unit fills generator_.origin with the client's name and r.line for every unit it runs. The full line goes to the CommandLog callback each time, so one long line with many units is logged whole, over and over. I want a bounded citation: the first 100 bytes plus the length once the line passes 100 bytes. A new helper, cited_line, in scpi/command_log.hpp will make it. The other way is to truncate in run_unit or in the callback. That would rebuild the same string for every unit, so I build it once in start_line and keep it in Running::cited. I only do this when a log is attached, which means lines are not copied when nobody is logging.

The header comment on CommandLog and the --allow neighbourhood of server_usage need updating to describe the citation. Probably the log_commands setter should be checked: if it can be attached while a line is running, cited stays empty for that line. Tests should pin down a line of exactly 100 bytes (unchanged), one of 101 bytes (cut, with its length), an empty line, and a long line whose several commands all cite the same text.